The grid controller repeats the same choice of "recalculate the breakdown, summary or detail sheet" in several places: once in the line-change handler and again inside cell selection. Any new sheet or change to recalculation has to be copied by hand across these copies. I want that choice to live in one place, with the existing behaviour unchanged.

Today AfterLineChange(sheet) switches over SheetKind and calls CalculateBreakdown, CalculateSummary or CalculateDetail. InsertLine, DeleteLine, SpecialLine and Discount all use it. CellSelected holds its own copy of that switch. The only difference there is that on Breakdown, when c_.breakdownEdited is set, it clears the flag and runs CalculateBreakdown a second time. That name is narrower than what the function does, and the copy in CellSelected can drift out of step with it. So I'm replacing AfterLineChange with a plain Calculate(SheetKind) declared next to the other Calculate* members, and pointing every line-command caller at it.

In CellSelected I'll call Calculate(sheet) first. After that, only for Breakdown with breakdownEdited set, I'll clear the flag and recalculate once more. This keeps the old order: one calculation, then the extra pass. I'm keeping the detail-sheet comment there. A test should check that selecting a cell on an edited breakdown still runs the second pass and clears the flag, and that the other sheets calculate once. It should also check that insert, delete, special-line and discount commands still recalculate the focused sheet. Other files that call AfterLineChange still need checking.